The Ethernet unit reads and writes accept any reply that has the right length and hex digits, whatever command it repeats. A write's answer is taken as a read's, and a read's as a write's, so a mixed-up or stale reply is consumed as good data. The closing write frame is acknowledged without looking at its reply at all. The link-parameter collector also takes a first part that does not start with the command's echo. Each answer should be checked to repeat its own command, and one that does not should be refused as a bad reply.

Today parse_unit_answer takes only the reply and checks three things: that the text of part 0 is at least kUnitDataAt long, that the next address is hex, and that the data comes in whole pairs. The "$ETRD" or "$ETWD" head is never compared. read_unit_data and write_unit_data both call it the same way, and the write loop returns kOk as soon as closing_sent is set, without looking at command.data(). So a reply that belongs to the other command, or to nothing, gets through as long as its shape fits.

I give parse_unit_answer an echo argument and check it with repeats_echo, next to the existing length check. I also add kUnitReadEcho and kUnitWriteEcho so the callers and the tests name the command the same way. I could have made separate read and write parsers, but the layout is the same apart from the echo, so one parameter is simpler. The read path passes the read echo. The write path passes the write echo, and the closing frame gets the same repeats_echo check, returning kErrBadReply when it fails. Without that, the last frame would stay unchecked.

collect_link_answer's header comment should say that the first part comes after "$L0" and that -10099 is returned when it is missing. I should confirm the implementation does this. Its test should cover three first parts: one without the "$" head, one with the wrong command ("$RD"), and one cut short ("$L"). Each must give kErrBadReply and leave the collected text empty, so nothing partial is appended.

In the unit tests, every existing parse_unit_answer call gains kUnitReadEcho. The new cases pin down three things:
- a full write-shaped answer is refused as a read;
- a read answer is refused as a write;
- a bare "$ETWD000004" parses as a write with next 4, so a write answer carrying no data pairs is still valid.